Removing an item is slower than it needs to be. Each partner the item is disconnected from is first looked up to confirm the connection, even though the partner comes straight from the item's own groups. Removal is frequent, so I want that redundant per-partner check gone without changing behaviour.

Today Item::Remove walks its own groups and calls Disconnect(other) for each partner. Disconnect first rejects a null partner and then calls IsConnected(ip_other), which probably searches a group. Only after that does it open a Data::Operation and drop each side from the other's group. In Remove the partner is taken from mp_groups, so it is connected by construction and the check is pure overhead. I'll split Disconnect. The public entry keeps its null and IsConnected guard. The body moves into a private DisconnectConnected, declared between Group and MakeGroup, and Remove calls it directly. I'm not adding a flag parameter to Disconnect, because that would add a branch to the public path.

The edge case is a partner already unlinked earlier in the same loop. The loop's handling of emptied groups, which destroys a group and continues, must still keep every partner it hands on valid. I'll reuse the existing Disconnect and Remove tests. They should check that both sides' groups shrink, that Remove leaves no dangling connection, and that disconnecting an unconnected or null partner is still a no-op.